The configuration check (--check) currently counts two findings as errors that say nothing wrong about the file itself: the printers.conf under CUPS_ConfigPath being unreadable, which is normal on systems where it belongs to root:lp with mode 0600, and the CUPS scheduler knowing no queue of that name. Both make the check exit with the "refused" status, so a correct file fails the check depending on who runs it and where. These should print as warnings and leave the exit status clean. For people who want warnings to fail, such as CI, add a --strict mode. Under --strict, any warning makes the check refused, and so does a scheduler that could not be reached.

Today settingsFindings pushes a Finding for the unreadable printers.conf with the text "CUPS_ConfigPath: no readable …", and the warning field is left at its default. EntryChecker adds "the CUPS scheduler knows no queue …" the same way. FindingPrinter::flushThrough already supports warnings: it sets wrong_ only when a printed finding is not a warning, and checkConfig maps wrong() to kExitRefused. The fix is therefore mostly to classify these two findings correctly. Each gets its third field set to true and a "warning: " prefix on its message, so a reader can tell it from an error in the printed line. An unreadable printers.conf is a property of the machine, not of the file, and I'll leave a short comment there saying so.

For --strict, the printer is the natural place to escalate. I'll pass a strict flag into FindingPrinter's constructor and keep it as a member. In the flush loop, wrong_ then becomes true for any printed finding when strict is on. I could instead filter or re-rank the findings before printing, but that would change what gets printed. Strict should change only the verdict, and the output should be byte-identical with and without the flag. checkConfig gains a bool strict parameter and passes it through. Its caller, the option parsing that recognises --check, still has to be looked at: it needs to parse --strict and forward it.

One edge case is not a finding at all. When the scheduler cannot be reached, the unknown-queue check is skipped, because it is guarded by queues.reachable(). The problem is reported on standard error rather than through the printer, probably somewhere in the CUPS lookup. Under strict that still has to refuse. So at the end of checkConfig I'll treat "strict and the queues are not reachable" as unchecked, and OR it with out.wrong() before choosing kExitRefused. I'll add a comment saying the unreachable scheduler was already reported on stderr, so this branch prints nothing itself.

Other findings are unaffected. Line findings from the observer, port problems and device path problems still pass warning false, so they stay errors. Duplicate-block detection is unchanged. File errors still return kExitFileError before strict is ever considered. Non-strict runs with only warnings now exit with kExitOk.

Tests should pin the following:
- A missing printers.conf prints the full "warning: CUPS_ConfigPath: no readable <path>" text at the CUPS_ConfigPath line and exits 0.
- A config pointing at no CUPS at all, with a dead scheduler, exits 0.
- A clean file with a dead scheduler exits 0.
- An unknown queue prints the warning text at its block line and exits 0.
- For every case, a --strict run has the same stdout. It exits 2 exactly when the normal run printed anything to stdout or stderr, and 0 otherwise.
- The checked file and the set of files are left unchanged.